Exporting a project lists nothing, yet it still pays for formatting every field, and main or audio clips with very many level points are slow to list either way. I want both faster. That must not change what a conversion reads or decides. An export has to read each section to the same byte as the listing does, including past the end of a truncated file. It must report the same progress and fill the same clip tables, and any timeline recorder must be told the same things. Level points must still be listed exactly, at any count and at the extreme values.

Today `ListLevelPoints` reads each point with `ReadU32` and `ReadU16` and writes it through `out.Write(',', position, '=', value)`, one call per point. When a recorder is attached it also keeps a `LevelPoint` while `kept->size() <= kLevelPointLimit`. That per-point work is paid even when the writer throws the text away, which is what an export does. A project can hold millions of points, so this is where the time goes. The title text path has similar per-character overhead in its code page 932 decoding.

The plan is to split the loop. Points the recorder keeps are still read one by one. When `out.Discards()`, the rest are only read and tested for nonzero values. Otherwise they are formatted in batches of 512 into a region from `out.Claim`, sized at 18 bytes per point, with one `Commit` per batch. Eighteen bytes covers ",-2147483648=65535". Reading straight from the source into a claimed buffer avoids one check of the writer's room per field. I prefer this to making `Write` itself cheaper. It also keeps the discard path free of formatting altogether, which a faster `Write` could not do.

The risk is that the sections now behave two ways depending on the writer. The quiet paths read some fields in pieces rather than field by field. Inside the file that changes nothing, but past the end of a truncated file a refusal can land at a different byte. So the section-level comparison cannot demand the same position after a `ConversionError`. It records "refused" in that case and the end position and `BytesPastEnd` otherwise. It also compares progress steps, statuses and texts, the raw bytes of `ClipTables`, and a log of every recorder call. The raw-byte compare probably relies on `make_unique` value-initialising the tables.

The section test has to reach the edges. The main track gets a movie with 1300 points that are nonzero only at the last one, more than a batch and more than the recorder keeps. It also gets a still, an Other clip, and a movie whose points sit at INT32_MIN and 65535. The extra audio track gets a long point list and a clip with no points. The titles get quoted text, a 300-character text, a text with an embedded zero byte, and a record with layout word 0x0300 that has no item words. Each count is one more than the file holds, so the last record always reads past the end. The files are cut whole, less one byte, in half, and at 7 bytes. The allowance is `kPastEndLimit` or 3, and each run is done with and without a recorder. Each combination compares a real `ListingWriter` against a discarding one.

Batched output needs its own exact check, because a discarding writer never exercises it. For counts of 1, 511, 512, 513, 1025 and 3000 I build positions cycling through INT32_MIN + p, negatives and 2000000000 + p. Values alternate between 65535 - p and zero. The test compares the whole listed line, so batch boundaries, the last partial batch and the widest numbers are all covered. It also checks that `hasAudio` is set in the main clip table, which probably follows from a nonzero point.

Elsewhere, the driver-level test should run every example project both ways and compare position, progress and tables. The hostile-input test should add a text-items case. There, an export must still be refused beyond `kPastEndLimit`, and by less than 1024 bytes more, since it is refused a piece at a time. This file only needs new includes for the recorder, the conversion error, the track records and vector.